Reading where the server places a window asks the X server for the `_NET_FRAME_EXTENTS` atom twice per reading. It asks once when checking whether the window manager supports the property and again when reading the property. The board image repeats this reading from a timer while it settles its position, so each look makes one more blocking round trip to the server than it needs. I want the atom fetched once per reading and the same frame as today in every case. That covers property support, no support, and a server that cannot provide the atom.

Today `serverPlace` calls `managerKeepsExtents` with the root window, and that function interns both `_NET_SUPPORTED` and `_NET_FRAME_EXTENTS`. It returns false if either is `XCB_ATOM_NONE`. Otherwise it scans the root's supported list with a hand-written loop. If the check passes, `extentsProperty` interns `_NET_FRAME_EXTENTS` again before reading the four CARDINALs. The cause is the duplicated `atom(c, "_NET_FRAME_EXTENTS")` call. Each `atom` call waits on a reply, and the board image reaches this path repeatedly while it waits for its place to stop moving.

I will look up the atom once in `serverPlace` and pass it to both helpers. The lookup goes in an if-with-initializer, so the `XCB_ATOM_NONE` guard and the support check sit in the one condition that decides whether the property is read at all. I could cache the atom in a static instead. However, atoms belong to the X server a connection reaches, and these helpers take the connection as a parameter, so a cache tied to the first connection seen is a quiet assumption I would rather not add for one saved request. I could also have `managerKeepsExtents` return the atom. That would mix a yes/no question with a lookup, so passing the atom in reads better. While I am in the scan, I will replace the loop with `std::find` over `atoms` to `atoms + count`. The range and result stay the same, and `<algorithm>` has to be included.

The main edge case is the atom being unavailable. Before, `managerKeepsExtents` returned false and `extentsProperty` was never reached. After, the guard in `serverPlace` skips both calls and falls through to `frameFromTree`, so behaviour is unchanged. `managerKeepsExtents` still interns `_NET_SUPPORTED` itself and still returns false when that atom is missing. `extentsProperty` no longer checks the atom, so every caller now has to pass a valid one. `serverPlace` is probably the only caller, but I need to confirm there are no others. Separately, the board image's timer callback now passes `window()` to `SyncPlaceWithServer` without first checking `isWindow()`. `SyncPlaceWithServer` probably handles a non-window or null widget itself, and I need to verify that.

A test should pin down three cases. When the root's `_NET_SUPPORTED` lists `_NET_FRAME_EXTENTS` and the window carries four CARDINALs, the frame comes from the property. When the root's list omits the atom, the frame comes from the window tree even if the property is set. When the property is malformed or absent, the code falls back to the tree. If the test harness can count requests, one reading should issue a single intern request for `_NET_FRAME_EXTENTS`.